Programs with macro statements (variables like #500, bracketed expressions, and similar) cannot be previewed or summarised today. The reader skips those lines as unreadable, so serial-number and parametric programs draw nothing useful. The reader should run such programs instead, starting from variable values the user supplies, for example the serial the control currently holds. Then previews and extents match what the machine would cut.

The program reader currently treats any line whose numbers it cannot read as unread and counts it as skipped. That includes a variable reference like "G01 X#100" or an expression like "G01 X[1+2]", and the skipped-line test table asserts exactly that. Options are a plain alias of MachineAxes, so there is nowhere to carry starting variable values or run limits. I'm turning ReaderOptions into a struct that derives from MachineAxes and adds the preset variables and macro limits. It keeps an implicit constructor from the axes so existing callers still read it as the axes. Macro lines are then kept and run by a MacroProgram at Finish.

In this test file, the #100 and [1+2] lines no longer belong among the skipped-but-counted-as-unread cases, since they are now macro lines. Only truly malformed numbers stay, such as "1.2.3", a bare minus, and an oversized value. The options comparison has to build the expected value from MachineAxes explicitly. The round-trip check against PrepareJob should compare axes to axes, because ReaderOptions now carries more than the job does and a defaulted equality over the derived struct no longer lines up with it. Macro running itself needs its own tests, and the command-line test with --var covers the serial case.